When the sound breaks up and the device quietly enlarges its buffer, the listener is never told, and the screen never shows how much delay the device adds between microphone and headphones. The screen should show that latency and say plainly when the sound broke up. Recordings should also note captured audio the sound server lost.

Today the engine keeps only deviceProblem_ for the screens, and that covers sound that stopped, not sound that got worse. The device can grow its buffer after underruns and shrink it after a quiet spell, and it reports this through a BufferChanged notice. Nothing turns that into a figure or a message, so the user hears more delay with no explanation. I want the header to expose latencySeconds(), the device's input plus output latency (0 with no device open), and soundNotice(), a string the spy screen can show in warning colour in place of its usual "input · latency" line.

I keep shownLatencySeconds_ so that a notice is set only when latency rises past what was last shown and the user is listening. A drop clears it, and so does a fresh graph set-up, which also resets the baseline. A growth while not listening goes only to the console. lostInputSeen_ lets pollDevice print lost-capture counts only while a recording runs. The steady-tone recording test should check that no gaps appear under load.